The RenderApp framework still carries unused leftovers. It keeps per-frame statistics that nothing reads, a message loop and window procedure even though the host owns both, and window-creation and cursor settings for windows it never makes. These should go, so the class shows only what the game actually relies on.

Today RefreshFrameStats reads the absolute time from AppTimer and counts frames in statsStart_ and statsFrames_. Once a second or more has passed, it writes framesPerSecond and resets both. Nothing in the game reads framesPerSecond, so that work measures nothing. I'm keeping RefreshFrameStats as an empty body rather than deleting it, because it is probably still called from the frame step, and removing it would mean touching callers I'd rather leave alone. The comment says why it is empty. presentedFrames_ stays because it is a separate counter.

RunMessageLoop returns S_OK and HandleWindowMessage returns 0. Both are virtual stubs, and the header already says the host owns the loop and the window procedure. I'm dropping them from the class and its implementation, together with showCursorFullScreen, creationWidth and creationHeight. I still need to check that no subclass overrides those virtuals and no code references the removed fields. Otherwise the build fails, and that compile check is the real test here.